When a PBM width or height is rejected as too long a number, the error message quotes the raw digits, leading zeros included. With heavy zero padding, the 24 characters shown can be nothing but zeros, and the digit count includes the padding. The message should show the value itself and count only its significant digits.

Right now pbm_side reads every digit into `digits` and finds `first`, the first non-zero position. It clamps that to the last character so an all-zero side keeps a single "0". The length check already ignores leading zeros, since it tests `digits.size() - first > 9`. But the message is built from the whole `digits` string. If it is longer than 24 characters, the message shows its first 24 characters and the full length, padding included. So a side like a thousand zeros followed by ten digits reports a run of zeros and a count of over a thousand. The user cannot see what the number actually was.

I will strip the zeros once into a `number` string. That one string then drives the length test, the truncated message, the digit count and the final std::stol. The check, the message and the parse can no longer disagree, and there is no leftover index to keep in step. The all-zero case still becomes "0" because of the clamp, and std::stol sees the same text it sees now.

A test should cover a padded side with ten significant digits. Its message should begin with the first non-zero digit and quote all ten digits, with no digit count. A padded side with nine or fewer significant digits should still parse.